When an item picker opens with text the user has already typed, it should behave as if that text were typed into the search box: the text appears in the box, and only the rows that contain it are listed. If one of those rows is the item the text names exactly, that row is current; otherwise the first listed row is. If nothing contains the text, the list is empty and no row is current, so the user is not shown an unrelated item. Text made only of spaces should still leave the whole list showing.

Today openPicker handles typed text by walking spec.matches and looking for a row whose match column equals the typed text cut to each match's width. The whole list stays visible, and the row it finds becomes current. For the item pickers this is wrong. A fragment like "YH00" should narrow the list, and text nothing holds, like "邮政", should leave nothing rather than a full list. I am adding an opt-in flag, typedTextFilters, to the spec rather than changing the default, because other pickers rely on the current jump-to-match behaviour and have their own tests. When the flag is set and searchFilter of the text is non-empty, the text goes into searchText and the filter becomes searchFilter(typed). The current row is the first shown row, or -1 if none is shown. The exact-match lookup still runs, but its result is only taken if that row is among the shown rows. Whitespace-only text trims to an empty filter, so it falls back to the existing path.

The test uses codeNamePickerSpec with the flag set against Accounts. It covers empty text, a whole code in lower case, an upper-case fragment, a name, a missing name and a lone space. For each case it checks the current row, the search text, the filter and the shownRows count.